When a report is shown in the standard preview window, two things block the whole application. First, the report is prepared in full before the window opens. Second, exporting to a file runs on the UI thread, so the window freezes until the export finishes and cannot be stopped. The window should open at once and show pages as they become ready. Printing, exporting and finding should stay unavailable until the whole report is there. Exports should run in the background, show their progress and offer a way to cancel. A cancelled export must leave no partial file behind.

Right now `exportTo` asks for a file name, fixes the extension and calls `exportReport(*m_report.prepared(), format, fileName)` inline. Any `Exception` ends up in a `QMessageBox::critical`. The dialog cannot repaint, and nothing can stop the export once it starts. The caller runs `frxReport.prepare()` before it builds the window, so the window never exists while a report is half prepared. Nothing in the window handles that case either. The page label only refreshes on `pageChanged`, so a growing page count would never show in it.

I want to move the export onto the platform's `Job` machinery. I considered a modal wait dialog, like the one `JobWait::run` gives for the e-mail export. That would block the user from the preview, which is the thing I want to keep usable. So I embed a strip in the window instead, at the bottom of the layout, holding a label, a progress bar and a "Cancelar" button. It stays hidden until an export starts. The worker must not share the preview's read position. So I take a separate `PreparedReport::reader(m_report.preparedPages())` and hand that to the lambda by `shared_ptr`. A read hook on it calls `checkCanceled()` and reports `page + 1` of `pageCount()`. I also pass a cancel check into `exportReport`'s options, so a long page can stop partway. Removing the file on cancel is probably the export layer's job. I still need to check that `exportReport` really cleans up after a cancelled write.

Errors now arrive through `onFailed` as `std::exception`. I `dynamic_cast` to `Exception` so the message matches what users saw before, and fall back to `what()`. The bar starts in busy mode with `setRange(0, 0)` until the first progress report with a positive total arrives. I clamp `done` to `total`. On `finished` I call `deleteLater` on the job, clear `m_exportJob`, hide the strip and re-enable the controls. The job pointer is captured by value, so the lambda does not depend on the member at that point.

Print, export and find must wait while preparing or exporting. I keep them in a `m_waitForReport` list. For the print action that means `bar->widgetForAction(printAction)`, which is why I now keep the action that `add` returns. `updateActions` enables them only when `!m_preparing && !m_exportJob`. `setPreparing` is the public hook the caller drives. `exportTo` also returns early in those states, so a direct call cannot start a second export. `isBusy` and `exportJob` are accessors for callers and tests. Since pages appear while preparing, I also connect `pageCountChanged` to `updatePageLabel`.

Closing the window has to stop the worker, or it would keep writing a file for a window that is gone. I override `done`, which every way out goes through, and cancel there. Esc usually rejects the dialog, which is surprising mid-export. So `keyPressEvent` turns Esc into a cancel while a job runs and leaves the window open. With nothing running, Esc closes as before. One point still needs checking: the job is parented to `this`, so I should confirm that `Job` waits for or detaches its worker when the window is destroyed.

Tests should pin down several things. The window opens while preparation is still under way, and the three controls stay disabled until it ends. An export shows the strip and re-enables everything when it finishes. Cancelling by button, by Esc or by closing the window leaves no file. Esc with no export still closes. A failing export shows a single error box. The existing preview tests now need to wait for preparation to finish before they count pages.